Exporting a sheet to PDF goes wrong when one paragraph is taller than a page, such as a very long label. The heading before it ends up alone on a page, away from its text. On the pages the paragraph spans, the line just above each page's top edge is drawn again, so the PDF's text holds some lines twice. Search, copy-paste and text extraction then see repeated words. The wanted result: the heading stays with the paragraph, the paragraph runs over as many pages as it needs, and every line appears exactly once, in order.

Today `paginate` fills a page piece by piece. A heading only needs `least(i)`, the room for itself plus a start of what follows. Any other block needs its full `m[i].height`. Once the page holds anything, the next block that overflows breaks the page. So a heading followed by a paragraph taller than a page gets pushed and then the paragraph breaks off, leaving the heading alone. Spreading over several pages (the `part` mechanism, with `doc->setPageSize` and `pageCount()`) only happens when the page holds exactly one piece. A heading in front of the tall block rules that out.

I want to widen both checks from "the page is empty" and "exactly one piece" to "everything before this is a heading". A page that so far holds only headings takes the next block whatever its height. Spreading then applies when all pieces but the last are headings, so the headings travel with the block and show on its first part. I'll put this in a small `onlyHeadingsIn` helper over a `std::span` of pieces, with a lambda inside `paginate` that binds `blocks`. The empty span is vacuously all headings, so the old empty-page behaviour stays. I could special-case "one heading plus one block", but nested headings (a section heading then a subsection) would fall through that again.

The duplicate text comes from painting. Each part translates the painter up by `part * body.height()` and hands the layout a clip rectangle. `QAbstractTextDocumentLayout::draw` paints any line that touches the clip, including the one ending just above it. The painter's clip hides that line visually, but the PDF writer still emits its glyphs as text. Using a tighter clip won't help, because the layout decides by intersection. So for a multi-page part whose document is plain text, I'll walk the blocks' `QTextLayout`s myself. I draw each `QTextLine` only if it lies wholly within the shown band, with half a point of slack for rounding. That is safe because the document has a page size set, so its layout already moves lines off page boundaries rather than splitting them. I set the pen to black, since I'm bypassing the paint context's palette.

This manual path only applies when `rootFrame()->childFrames()` is empty. Tables are frames, and their rows over pages already go through the separate row-splitting path. Drawing cells by hand would mean redoing borders and backgrounds, so anything with frames keeps the layout's `draw`. Before the first part I also need to force layout with `documentLayout()->documentSize()`. The block layouts I read are filled in lazily, and on part 0 nothing has drawn yet. Later parts reuse the same `doc`, laid out once.

Things to watch: the break check for headings themselves now also skips breaking after a heading-only run. That is what keeps a heading chain together, but a very long run of headings could overfill a page, which seems acceptable. Single tall pieces with no heading behave as before, since the prefix is empty.

The test should build a heading plus one paragraph of thousands of numbered words, enough for at least three pages, and write the PDF. It should run the existing break checks, then extract each page's body lines and join them without spaces, so a word cut at a line end reads whole again. Finally it should assert that every number appears once, in sequence, ending at the last one. That catches both dropped and repeated lines at the page seams.